The crash test only runs its "qbnote with no Monitor" lives (table opened shared, "status" left 0, so only the files themselves can force an index rebuild) when power cuts are simulated. In plain kill runs, every life has a Monitor. That gap hid a real fault: a qbnote killed in the middle of a change left an index whose entries named records that had since changed, and the next start opened that index as it was. Kill runs should exercise qbnote-alone lives too, so this case stays covered.

In runLives, `alone` is computed as `power && life % 8 == 4`, so in a kill-only run it is always false. The header comment matches this: the qbnote-without-Monitor lives are described only in the power-cut paragraph. The kill scenario for qbnote is therefore never tried. In that scenario the process dies between its data-file and index-file writes, and the files stay exactly as written through the system's cache. Nothing about a lost flush is involved, so that case is different from a power cut, and it is where the stale index got through.

The fix in the test is to drop `power &&` so that every eighth life is qbnote alone in both modes. I leave `group` tied to power: grouping events as the Monitor queues them is a separate concern. Since `life % 4 == 2` and `life % 8 == 4` never hold together, the two choices never collide. I also move the description of these lives into the writer's paragraph of the header. There I add the finding that motivated it, so a reader sees why kill runs include them.

On the engine side, the index file's busy mark probably makes the next program see a cut-short change and rebuild the index from the data file. qbnote now treats kIxCutShort the way it treats an unflushed index, rebuilding it with its own message. The test should pin down that after a kill inside a qbnote change, the following check finds an index consistent with the data file and never an index opened as it was. Blocking quit signals during a change helps with Ctrl-C, but the test's kill must still be recovered from. I still need to check which signal killedWriter sends.